A call that begins on an https URL can be redirected to a plain http address, and the client follows it and carries on in the clear. Today the only limits on redirects are the hop count and "http or https". The wanted behaviour: a call that starts on https follows redirects to https only. A redirect to plain http is refused with a clear transport error. If the client cannot put those limits in place, it does not send the request at all. Calls that start on plain http may still be redirected to https.

Right now `perform` resets the handle and then sets its options one after another, ignoring every return code. Those options include following redirects, the `kMaxRedirects` cap and "http,https" for both the allowed and the redirect protocols. Nothing ties the redirect rule to the scheme the call started with, so an https request told to move to an http URL simply goes there. The return codes matter too. If libcurl rejects the `_STR` protocol options, which probably happens on builds too old to know them, the request still goes out with nothing restricting its redirects, and nothing reports it.

I want the redirect protocols to depend on the starting URL: "https" alone when the call starts on https, and "http,https" otherwise, so an http start can still be upgraded. Schemes are case-insensitive, so I'll add a small `starts_with_ignoring_case` on top of the existing `equals_ignoring_case` rather than compare raw bytes. I'll set the four restricting options first and check each result. If any one fails, `perform` returns a transport error and never calls `curl_easy_perform`. I prefer this to turning redirects off: the documented contract allows up to ten redirects, and http-to-https upgrades are useful. Writing my own redirect handling in a header callback would only repeat what libcurl already enforces.

libcurl refuses such a redirect with `CURLE_UNSUPPORTED_PROTOCOL`. That code is generic, and the error buffer wouldn't tell a user what happened. After the perform, while the handle is still valid, I'll read `CURLINFO_EFFECTIVE_URL`. On a refused redirect it holds the rejected target. I'll treat the call as downgraded only if it started on https, the result code is unsupported-protocol, the lookup succeeds, the pointer is non-null and the URL begins with "http://". That keeps other causes of the same code from being reported as a downgrade. The pointer belongs to the handle, so I'll turn it into a bool right away and not keep it.

Error ordering: a status from 400 to 599 still wins first. A refused redirect should leave a 3xx code, so that check shouldn't hide it. The downgrade check comes next, before the general `rc` handling, and returns "refused a redirect from https to plain http". The cleanup that clears the header list and error buffer stays where it is. The header comment listing the client's guarantees needs a line saying that https calls follow https redirects only and that a call whose limits cannot be set is not sent.

Tests should pin down three things. First, an https call redirected to plain http fails as a transport error carrying that message. Second, a plain http call redirected to https is still followed, and certificate checking still applies after the hop. I'll extend the self-signed certificate test so the Python server accepts two connections, and check that both the direct request and the one arriving through a 302 from a fake http server fail with "certificate". Third, the remote end-to-end tests can have the fake GitHub answer with a redirect, to confirm the daemon handles a redirecting server without following it where it shouldn't.